The print dialog should close only when the user clicks one of its buttons. A stray Esc or Enter, whether on the dialog itself or inside the copies box, must neither print nor cancel it. With a PDF printer chosen, a stray Enter should not lead to a request for a file name, and no file should be written. The keys need a regression test so that the behaviour stays put.

FrmPrint is a QDialog. By default Esc rejects a QDialog, and Return or keypad Enter fires its default or auto-default button. A spin box such as the copies field passes Enter up to the dialog. So one keystroke can probably print or dismiss the dialog without the user meaning to. The restart window is being changed in the same spirit: it swallows Escape and QKeySequence::Cancel in its own keyPressEvent. FrmPrint probably needs a matching key handler, and its buttons should stop being default or auto-default. I still need to check how its buttons are set up, to be sure Enter cannot reach any of them.

The test drives the real dialog through AnswerDialog. It uses QTest::keyClick, so the file needs the QTest include. The printer is set to kPdfPrinter and exactly one file answer is queued. That way a print triggered by mistake would use up that answer and create x.pdf. Five key and target pairs are sent: Esc on the dialog, Esc in the copies box, Return on the dialog, Return in the copies box, and keypad Enter in the copies box. Keypad Enter is a separate key code, so it gets its own case.

After each press, the test records the case's name only if the dialog is still visible. The assertion then expects all five names, and it prints the list, so a failure shows which keys were still open rather than a bare count. If a key closed the dialog, later presses would hit a hidden widget. Counting keeps that readable, and a closing cancel at the end lets PrintReport return either way. The test then checks that the file answer was never used and that x.pdf does not exist, which pins down that nothing was printed.